The batch preview job has no coverage for fonts that could make the worker hang or crash. One case is a TrueType font whose composite glyphs nest deeply enough to overflow the worker's stack. Another is a file that becomes a named pipe after the folder is listed, so opening it would block. In both cases the job should count the font as failed, go on to the next font, and finish without user action. Nothing checks this today.

The JobTest fixture already runs a whole job over a folder and checks the status line, for example "成功 4，跳过 0，失败 0". The app's render hook can be swapped to run code before each font. What is missing is a test with hostile inputs. I'll build one with three fonts. The first is a synthetic TrueType font made by the small-font builders: a chain of 20000 nested composites, with every code point from 0x20 to 0x10FFFF mapped to the top glyph, 20001. The second and third are copies of DejaVu. I can't create the pipe before the listing, because the listing or a skip check might trip over it first. So the render hook deletes "b-pipe.ttf" and puts a FIFO in its place just before calling render_preview. That means I need the small-font builders header and a test platform helper that makes the FIFO.

A FIFO may not be creatable on every platform. The helper returns whether it worked, and the expected status follows that. With the pipe the status should be 成功 1，失败 2. Without it the copied font renders normally, giving 成功 2，失败 1. Either way the test has to pin down three things: the job ends on its own rather than blocking, the failures are counted, and the last preview is c-real.JPG, which proves the job carried on past both bad fonts. Whether render_preview really bounds composite recursion and opens files without blocking still needs a look. This test will show it if not.